When a range is copied rather than re-encoded, the video can begin well before the start the user asked for, because a copy must begin on a key frame. Nothing tells the user why. They should get a log message saying how far before the requested start the copy begins, so the longer output does not look like a bug.

In CopyPacket, packets are dropped until the first key frame: while Ost.FrameNumber is 0, any packet without AV_PKT_FLAG_KEY returns early. The first packet written is therefore a key frame, and it can sit before the requested start. Ist.Pts is then negative relative to that start. The output silently holds extra seconds of picture. I don't want to change what is copied, since a copy cannot begin between key frames. I only want to say it, through FTask.Log at level 0. The check belongs after the key-frame test, so it fires once, on the packet that actually opens the copy.

I limit it to video streams, because audio starts on nearly any packet. I also require Ist.Pts below -100000, which is a tenth of a second given the microsecond units. That way tiny offsets don't spam the log. The message gives the gap in seconds with two decimals. A test could copy a range that starts between key frames and check the log for this message. A range that starts on a key frame should produce no message.